Today `construct` always fails with an internal `not-done` error. `set` on an object target fails the same way. Users cannot build objects from a spec block, whether plain, with /only or with /with a prototype, and they cannot assign a block of values into an object's fields. Both should work now that objects are available. `extend` on an object stays unsupported.

In the word natives, `construct` raises `not-done` outright, and `set` raises it whenever its target is an object type. The old comment says `construct` and `extend` wait for the object and map units. The object unit is now available, so I can pass these cases to it. `set` on an object calls object::assign_from with the target, the value and the any/only/some flags it already parses. `construct` reads its refinements from refs: the /with slot gives the prototype, or nullptr when it is absent, and the /only flag is simply whether its slot is non-negative. It then calls object::new_from_proto, writes the result over arg(0) and calls keep_result. That means including the object header, and probably the change-events header as well.

`extend` still raises `not-done`, because only maps are extended and the map unit is not built. I'll rewrite its comment to say so. The tests should pin down several things: spec words appear lit in the molded object, /only keeps `true` as a word, /with inherits fields from the prototype, `get` and `set` work on the whole object, `in` returns none for a missing field, `context?` and `bind` work, and `extend` on an object still raises `not-done`.